Copying, assigning or comparing an XmlNode recurses once per level of nesting. A document nested hundreds of thousands of levels deep parses and frees without trouble, but copying or comparing its tree can overflow the stack. These operations should handle any depth.

Right now the copy constructor and copy assignment are defaulted, and operator== compares m_children as a whole. Each of these descends one child level per call frame. The destructor already frees the subtree without recursing, so deep trees get built and destroyed without problems, but a copy or a comparison of one can still exhaust the stack. I'll give the copy constructor an explicit work list of (copy, original) pairs. A small helper, copyOwnParts, copies the kind, name, text and attributes but not the children. Each node takes its children through emplace_back, and a pair gets pushed only for a child that has children of its own. The children's addresses have to stay valid while later siblings are emplaced. That probably holds for whatever container m_children is, given how the rest of the code uses it, but I still need to confirm it.

Copy assignment goes through a temporary copy followed by a move, because other may lie inside this node's own subtree. The move and the destructor then do the cleanup without recursing. operator== uses the same stack-of-pairs pattern. It checks the node's own fields and the child count before pushing the children pairwise, and it stops at the first mismatch. The test should take the existing 200000-deep tree and copy it, check its depth, compare it, change one node's text and confirm the two now differ, then reassign it and confirm they are equal again.